The event-mode and tree-mode mandate tests each hold their own copy of the same direct-debit XML skeleton and the same three German error texts: missing amendment details, details not allowed, and the SMNDA rule. If one copy is edited and the other is not, the two modes stop being checked against the same messages without anyone noticing. Both tests should build their inputs and expected texts from one shared source, and what they assert should not change.

Right now EventMode.MandateRulesDifferFromTreeMode has a local lambda that concatenates a pain.008.001.02 document with SeqTp fixed at RCUR and the mandate snippet placed on line 4. It also spells out the three rule texts as literals. Fill.MandateRulesOfTreeMode does the same thing for pain.008.003.02, except that its sequence type is a parameter. The only real differences between the two are the namespace edition and whether the sequence can vary. So I plan to put one builder in the shared test header that takes the edition, the inner snippet and a sequence defaulting to "RCUR", and to put the three texts there as UTF-8 constants. The string must keep every newline exactly where it is today, because the expected line numbers depend on the inner content starting on line 4.

Inside the event-mode test I keep the local names mandate, missing, notAllowed and smnda, and bind them to the shared pieces through const references. That way the assertion code further down stays as it is. The event lambda has no sequence parameter and relies on the default, while the tree lambda passes its seq through. I am not moving the texts that only one test uses, such as bothOriginals, or the details snippets. The tests themselves are what must pin this down: their expected messages and line numbers should hold unchanged after the switch.